Every unit conversion looks up its rules through two separate database statements. The first learns the item's stock unit, and the second cannot be sent until that answer comes back. A document save converts many lines, so each line pays two round trips to the server before any arithmetic happens. Conversions should cost one round trip per search. The results must not change: unknown units are still rejected with the same "UOM (x) is invalid." message, the stock unit is still used as the bridge, and item and company-wide rules behave as before.

Today `RuleBook::read` calls `db.first` for three scalar facts: whether `from` exists in `UOM_table`, whether `to` exists, and the item's `stock_uom`. It returns early if either unit is unknown. Only then does it call `db.select` on `UOM_conversion_table`. That select binds `book.m_stock_uom` into both IN lists, so the rule query depends on the answer to the first one. That dependency is what forces two round trips. The class comment already admits this ("each search costs two round trips").

The posting and balance code is moving to `db.select_together`, which takes a list of statements (SQL plus params) and returns one row set per statement in a single trip. To use it here, the rule query has to stop depending on the first result. I'll put the stock-unit lookup inside the rule query as a subquery instead of a bound value. One SQL fragment, `COALESCE((SELECT stock_uom FROM Item_master_table WHERE itemcode = ?), '')`, serves both statements. In the facts statement it produces `stock_uom`. In the rules statement it appears in both the `uom_from` and `uom_to` lists.

The parameter order needs care. The fragment carries its own placeholder, so `itemcode` has to be bound once for the facts statement and again after `from, to` in each of the two IN lists of the rules statement. The COALESCE keeps the two statements consistent when an item has no stock unit: both see an empty string. A bare NULL would simply never match in an IN list, and I'm not certain it would come out of `text` the same way `m_stock_uom` expects. Reading `(*read)[0].front()` is safe because the facts query has no FROM clause and always yields exactly one row.

One behavioural difference is acceptable. When a unit is invalid, the rule query now runs anyway and its rows are thrown away. That costs nothing extra in round trips, and the error returned is unchanged. I considered a single statement that joins facts and rules. I'm rejecting it because an empty rule set would then lose the facts row, and the split keeps each result's shape simple.

Tests should pin down the following. An unknown `from` or `to` still yields the exact invalid-UOM message. A conversion that must bridge through the stock unit still finds both legs. Item-specific and company-wide (`CompanyWide`) rules are both loaded. An item with no stock unit converts directly when a direct rule exists and fails cleanly otherwise. If the test database can count round trips, a single search should issue one batch.